The main menu's side panel is too narrow for some entries, so long captions such as "Kıdem Tazminatı Hesaplama" are cut off. The panel should be wide enough to show every caption whole, even on a small screen where a vertical scroll bar appears.

In the TFRMMENU constructor, the menu entries sit in a CategoryPanel inside a scroll area, and the scroll area gets no width of its own. Its width therefore depends on the window layout, and the longest captions get clipped. A fixed width in pixels would break under another font or style. So I'm giving CategoryPanel a method, neededWidth, that takes the widest size hint among the category headers and every entry button, adds the layout's left and right margins, and returns the total. Entries in collapsed categories are counted too, so the width doesn't jump when a category opens. Each button is polished first, because otherwise the style sheet's padding would be missing from the size hint of a hidden widget.

In the constructor, after buildMenu, I set the scroll area to a fixed width. That width is the panel's needed width plus the style's scroll bar extent, so a scroll bar on a short screen doesn't cover any text. A lower bound of 180 keeps short menus from shrinking too far. A test should check that every entry's size hint fits inside the viewport width, including entries in collapsed categories.